Every StoreTable reads all of its rows into memory as soon as it opens, and again on every master move, order change or range change. This happens even when nothing ever reads those rows. With many dataset objects open, and detail tables following a master that moves a lot, the program spends time and memory on rows that are never looked at. The rows should be read only when something first asks for them: a count, the cursor position, a value, a locate or an edit. An explicit refresh should still re-read at once. Cursor and record behaviour seen from outside must not change.

Today `open()` sets `m_current` to -1 and calls `load(-1)`. If that load fails it releases the store again and `open()` returns false. `masterMoved()` and `setRange()` also call `load(-1)`, and `setOrderFields()` and `setIndexName()` call `load(rowIdAt(m_current))`. Every path runs the select, fills `m_rows`, places the cursor and emits `dataChanged` and `currentChanged`, whether or not anyone will ever look at the rows. A detail table whose master steps through many records re-reads once per step, and nothing may read it in between.

My plan is to split `load()` in two. One part reads the rows and places the cursor without emitting anything; I'll call it `readRows()`. `load()` calls it and then emits the two signals as before. A new `invalidate()` sets a stale flag, clears the rows, resets the cursor to -1 with bof and eof set, and emits the same two signals. That way views still learn the data changed and ask again when they need it. A private `rows()` accessor reads the rows if they are stale and returns `m_rows`. `open()`, `masterMoved()` and `setRange()` switch to `invalidate()`. One consequence: `open()` can no longer fail on a bad select. The error turns up on first use instead, so I need to check where `open()`'s return value is relied on. `refresh()` returns true while stale, because nothing has been read yet that could go out of date. `close()` clears the stale flag so that a closed table never reads. When the order or index changes on a stale table, there is nothing to keep, so those setters skip the load and leave it stale.

The other option is to make every reader non-const or to cache in some separate object. That would touch every caller. Making the row and cursor members `mutable` and letting `rows()` cast away const keeps `value()`, `valueAt()`, `recordCount()`, `eof()` and the rest const. It is a narrow lie: the visible state is the same either way. The stale flag is cleared first thing in `readRows()`, so a read that fails does not loop on every access. I also move the new list into `m_rows` instead of copying it, since large tables are the whole point.

Every place that touched `m_rows` or the cursor directly now has to go through `rows()` first. That covers `setCurrent`, `setRecNo`, `last`, `next`, `prior`, `locate`, `value`, `valueAt`, `rowIdAt`, `edit`, `remove`, and in the header `recordCount`, `isEmpty`, `recNo`, `eof` and `bof`. Where a method then indexes `m_rows` itself, a bare `rows()` call at the top is enough. `first()` goes through `setCurrent`, which already reads. `value()` is a subtle case. While editing it must not read, because the buffer answers, so the `rows()` call goes after the editing check. `masterMoved()` still cancels an edit before invalidating.

When the rows are read late, `readRows(-1)` finds `m_current` at -1. The bound is clamped to 0 when rows exist, so the cursor lands on the first row with bof and eof cleared. That matches what an eager `load(-1)` gave before. For the order setters I keep the current row id when the table is not stale, as today.

Tests should pin down several things. An opened table with no reader issues no select. `recordCount()`, `recNo()`, `eof()` and `value()` right after `open()` return the same results as before. A detail table reads once after many master moves, not once per move. `dataChanged` still fires on invalidation. `refresh()` on a live table re-reads immediately. Changing the range, then the order, before any read still gives the correctly ordered and filtered rows.